The calculator window ignores the desktop's text size setting. When a user raises "make text bigger" in Windows accessibility settings, the window keeps its DPI-only layout, so the form stays small while the system's message font grows. Labels and fields then no longer match the text they are meant to hold. The form should grow with the desktop's text size the way a dialog grows with its font. That means every position, size and label font scales with both DPI and text size, at startup and also when the setting changes while the window is open.

Today `scale` does one thing. It multiplies design pixels by dpi over 96 with MulDiv. `applyDpi` already builds `defaultFont` from `messageFont(dpi)`, so the fields pick up the bigger system font, but the controls' rectangles, the window size and the song label font follow DPI alone. The bigger message font ends up inside boxes sized for the old one. The information I need is already there: the message font's `lfHeight` at the current DPI. Its absolute value times 72 over dpi gives a point size. A helper in the form layer, `textScale`, can turn that into a ratio against the design's font, and `scaledCoordinate` can apply a combined double factor with consistent rounding. Both belong in a header shared with the test, so the window and the test compute positions the same way.

I keep the ratio in a member, `textRatio`, set in `applyDpi`, and fold it into `scale`. That way every existing caller picks up text size for free: control placement, the window frame, and the bitmap stretch in `paint`. The other option is to leave `scale` alone and multiply at each call site. That would miss places and split the rounding rules, so I prefer one factor in one function. `textRatio` is 1 by default, so before `applyDpi` runs `scale` still follows DPI alone.

The labelled font needs care. At ratio 1 I keep the exact `-MulDiv(pointSize, dpi, 72)` so the unscaled case gives the same pixels as before. When the text grows, I truncate `pointSize * dpi/72 * textRatio` to whole pixels instead of rounding. A face's ascent and advance widths round up as it grows, so rounding the height up could push label text past boxes that only grew by the ratio. Rounding down keeps the glyphs inside.

`paint` currently picks plain BitBlt only when dpi equals 96. With text scaling, a 96-DPI window can still need stretching. The honest test is whether `scale(bmWidth)` equals `bmWidth`: that keeps the fast copy exactly when nothing scales, and halftones otherwise.

A text size change arrives as WM_SETTINGCHANGE with `SPI_SETNONCLIENTMETRICS`. On it I rerun `applyDpi` at the current dpi, which recreates the fonts, recomputes the ratio and moves the controls. Then I resize the window. That resize code now lives inline in `run`, so I pull it into `fitWindow` and hoist the style into a file-level `windowStyle` constant that both `CreateWindowExW` and `adjustWindowRect` use. WM_DPICHANGED keeps taking the suggested rect. I should check later whether that rect accounts for the text ratio. It probably doesn't, and that case may need a `fitWindow` too.

The test should open the real window in-process and check several things: the client area is `scaledCoordinate(form size, dpi/96 * ratio)`, every control's rect matches its scaled spec, each label's measured text fits its box, each field's line height fits its frame, and a six-digit result draws whole. It should run with an overridden message font to simulate larger text. It should also run the Windows 7 path, so `dpi.cpp` needs a hook, `perMonitorLibrary`, that the test can point away from user32 before the first window is created.